The matrix product code decides on its own whether to abandon a long multiplication by reading the keyboard directly: it asks the console whether 'Q' was pressed before each band of rows. That ties a numeric kernel to the terminal. Callers cannot supply or control the interruption decision, and the product cannot be driven from tests or non-interactive front ends without reaching into console state. I want the matrix product, like the other engine routines, to honour a cancellation request handed in by its caller, and still stop between bands with the usual interrupted result.

Right now MatrixProduct polls with PollKey() == 'Q' in two places. The all-real path checks once per band of rows before copying that band out of the complex matrix. The complex path goes through the helper Accumulate, which polls before each band of its multiply-add. So this file includes core/PollKey.h only for those checks. The same habit shows up across the engine as local QuitRequested() and Quit() wrappers and a StopPressed() call in the solver. All of these read global console state, so the caller has no say in what counts as a stop request.

I'm threading an Interrupt& stop through the whole engine, and this file has to follow. MatrixProduct gains the parameter and passes it on to Accumulate. Both poll sites become stop.Quit(), and the PollKey include goes away. Some kernels elsewhere use QuitOrStop(), the solver for example. This one only ever reacted to 'Q', so Quit() keeps its meaning. A simpler option would be to keep a global hook and swap its target. I'm not doing that because it keeps the hidden coupling. An explicit reference also matches what Product, Scale, CommonDenominator and ModularInverse now take.

The band structure does not change. The bands still come from BandRows, one poll per band, and an interrupt still returns code::kInterrupted. In the complex path, if any of the four chained Accumulate calls fails, the || short-circuit skips the rest and the function returns kInterrupted. The real path's loop condition still tests result.e.empty(). One edge case: when a.cols == 0, the complex path zero-fills both outputs before accumulating. Whether the poll can still fire with zero rows depends on the loop bounds and stays as it is. Every caller of MatrixProduct must now have an Interrupt to pass. The header declaration and all call sites, probably including the evaluator that now holds a stop_ member, need updating together or the build breaks.

A test should use an Interrupt that reports quit on its first query. It should confirm that MatrixProduct returns code::kInterrupted on both the real and the complex path. It should also check that an Interrupt that never fires gives exactly the same product as before, for real, complex and empty-inner-dimension inputs.